Timestamps for internet date-times are built from the C library's UTC breakdown plus hand-written number formatting. The result of that breakdown is never checked, so when the conversion fails, for example for a moment outside what the C time type can hold, the text is built from an all-zero date and comes out as a nonsense date. I want the RFC 3339 style output (whole seconds or milliseconds, always UTC with a trailing Z) to come from a proper calendar formatter that does not depend on the host locale. Formatting is called often, so it must stay cheap.

Today formatInternetDateTime floors the moment to seconds, keeps the millisecond remainder, converts the seconds to time_t and calls gmtime_r into a zero-initialised tm without looking at its result. If gmtime_r fails, the tm stays zeroed and snprintf prints year 1900, month 1, day 0. The year goes through %04d, so the field width is a minimum and nothing guards the year's range. The fractional part is a separate ".%03lld" appended before the "Z". I would rather hand the whole job to ICU than add checks around gmtime_r.

I compute the milliseconds since the epoch with floor, not duration_cast, so a moment before 1970 with a fractional part rounds down and matches what the old seconds floor did. I then format that as a UDate with an icu::SimpleDateFormat. The pattern carries 'T' and 'Z' as literals, and the formatter's time zone is set to GMT. The locale is en_US_POSIX so the output is not touched by localized digits or calendars. Building a SimpleDateFormat costs far more than using it, and it is not safe to share across threads. So I keep one per pattern per thread in a thread_local const holder. There are two patterns, one with .SSS and one without. If construction reports failure, I drop the formatter and return an empty string rather than crash. Callers probably need a look to make sure an empty result is acceptable. The build also has to link ICU's i18n library wherever this file is compiled.

A test should pin a known moment in both forms, such as an exact millisecond value giving the full text with and without ".SSS". It should also cover a pre-epoch moment with a fractional part, to confirm it floors, a zero millisecond part printing ".000", and calls from several threads giving identical output.